A workbook can hold a cell text longer than an Excel cell allows. LibreOffice writes such files, and so does editing by hand. Today the reader takes that text in silently. A later save over the file then fails partway, or the rewrite cannot keep the text. The reader should notice such texts and report them along with the other content a rewrite would lose. A save in place should then be refused with a clear reason, instead of failing on write.

The sheet reader takes a text cell in one of two ways. A shared string is checked only for its index against _sharedCount. An inline or plain string is checked only against the arena's MaxTextBytes and the cell count. Nothing compares a single text with what a cell of a saved workbook may hold, so a 40000-character string loads cleanly. It fails only when libxlsxwriter writes it. I want the reader to flag such a text as an extra, like formatting or notes, so that unkeptContent names it and the in-place refusal covers it. A new LongTexts bit in Workbook::Extra and a MaxTextLength of 32767 carry this. For the shared string I need its text by span index, so textOf gets split into a spanText helper.

libxlsxwriter counts code points, not bytes. That means a byte-length check alone would wrongly flag CJK text. The check is cheap when the byte size is within the limit, because then nothing can be over it. Only past that do I count the bytes that are not UTF-8 continuation bytes. The length is strictly greater than the limit, so a text of exactly 32767 characters still passes. Both the shared and the inline paths need the check. A test should give the sheet a 40000-character string and then check two things: the in-place save is refused with the long-text reason, and the file is left untouched.